The first row of the mismatch test table in the JuiceFsFormat tests uses a long path that breaks across two lines and differs from the "/q/objects" paths in the other rows. I want a shorter row that still checks "." and ".." normalisation and fits on one line.

The first row of the table in AnEngineHoldingAnotherVolumeIsAMismatch requests a file volume at "/q/dev/./data/x/../objects". It expects the held bucket "/q/dev/data/objects/" to count as a match, so the error is empty. The idea is sound: a "." segment and a "x/.." pair must collapse before the paths are compared, and the trailing slash that status reports must be ignored. But the "dev/data" segments add nothing, and they make the row long enough that its error field spills onto a second line. Of the rows below it, only the last one shown uses "/q/objects"; the others use "rel" and an s3 bucket.

I'll shrink the input to "/q/./x/../objects" and expect "/q/objects/". This keeps one "." segment, one "x/.." pair and the trailing slash, so it exercises the same normalisation with fewer segments. It also matches the bucket the "/q/objects" row below uses, so those two rows read as variations on a single volume. The production code stays as it is; only this row changes.